When scenario loading complains about vessel names or unknown lines, the file wraps the text in bare single quotes. That does not match the quoting other scenario messages use. A very long unknown line or name gets copied into the message in full. Vessel-block warnings and RELATIVE errors should quote names and lines the same way the rest of the scenario and mission messages do, so messages read alike and stay a sensible length.

Right now FindLeader builds its RELATIVE problem by pasting the leader name between literal single quotes. That happens both when no earlier vessel has the name and when several do. ParseScenarioLineEx does the same for the NotStandard warning, putting in the trimmed line and GetName() untrimmed. The scenario parser already has a Quote helper that cuts text after 60 characters and adds an ellipsis, but it sits in an anonymous namespace in that file. I can't reach it from here, and copying it again would let the two drift apart. So the plan is that the helper lives in base/Text.h as host::Quote, and every message-building site uses it, this one included. Since Quote takes a string_view, hs::Trim(line) and GetName() can go straight in, with no std::string wrapping.

Other sites need the same treatment: the focus messages, the save warnings, and the mission parser's "got" and unknown-line messages. Their fixed wording stays as it is; only the hand-written quotes around the inserted name or line change. A test should load a scenario with an unknown line longer than 60 characters and check that the warning shows it truncated with the ellipsis. It should also check that a missing or duplicated RELATIVE leader gives the quoted name and, for the duplicate case, the count.